The band-kernel sources do not match the project's automatic formatter. Preprocessor directives are indented to match the surrounding code, and a few spots are laid out by hand. Running the formatter rewrites them, so any unrelated edit also drags in noisy whitespace churn. The code should already be in the formatter's canonical form so that a format run leaves it untouched.

Today the preprocessor guards in getBandKernel and isBandKernelSupported (#if, #else, #endif) are indented to line up with the case labels and statements around them. The formatter apparently wants directives flush at column zero, so every run shifts them. None of this changes behaviour. The switch still returns processScalar everywhere and the SSE2, AVX2 and AVX512 entry points only under x86_64. The fallback branch still reports only BandKernelIsa::scalar as supported.

The alternative would be to tune the formatter to keep indented directives. That would diverge from the style the benchmark file is also being moved to, so I will move the directives to column zero here. In the benchmark file I'll split the enum members onto separate lines and normalise the asm spacing. I'll fence the long ternary chain with clang-format off/on. Other sources with indented directives probably need the same pass. No new test is needed. The existing kernel and support tests should pass unchanged, and a formatter dry-run should report nothing.